The batch test for the reader builds its 53-page PDF inline: 50 applications, blank pages 20 and 40, a QR code on page 30, and a last application that repeats the first one's DNI. That builder, with its symbol and QR helpers, is locked inside one test, so other tests or tools that need the same kind of batch would have to copy it. I want the batch generation moved somewhere reusable, with this test producing the same document and still checking the same results. While touching the file, the long lines should match the project's usual formatting.

Today the batch test opens a QPdfWriter on an A4 page at 300 dpi and fills in one DatosCodigo::Valores with fixed surname, birth date, area and date. It then loops over 53 pages. Every page gets a "Página N" label. Pages 20 and 40 stay blank. Page 30 gets a QR code drawn from a ZXing BitMatrix. Every other page gets an application symbol from the file-local Simbolo helper, drawn at its 96 dpi printed size. The DNIs run from 10000001 upward, except that the fiftieth reuses 10000001, and they are collected into a list that the later checks compare against the reader's output. Simbolo and CodigoQr exist in this file only to serve that loop.

The loop's shape (page count, blank pages, foreign-code page, duplicate DNI) is exactly what anyone building a realistic batch needs. Keeping it inside a private slot means duplicating it elsewhere. I'm moving the whole generator, helpers included, into a shared test helper whose entry point takes the output path, the page count, the blank pages, the QR page and a flag that probably means "repeat the first DNI at the end". It returns the DNI list. The call here becomes one line with 53, {20, 40}, 30 and true. I'd rather parameterise those four things than hard-code this one batch in the helper, because a different page count or layout should not need another copy. I'd also rather return the DNIs than have the caller derive them, because the DNI rule, including the check letter from DatosLeidos::LetraDNI, then lives in one place.

The helper has to reproduce the document byte for byte in behaviour: the same symbol settings (PDF mode 1, bar height 4, 15 columns, margins 10, white background, sized for a 400×173 target), the same placement at 300,600, and the same 300/96 scaling. Otherwise the existing expectations on the reader's output would shift for reasons that have nothing to do with the reader. The DNI numbering and the duplicate on the last application must stay identical too.

Once the helpers move out, some of this file's includes may no longer be used, such as the ZXing writer and QPdfWriter. Whether they can go depends on whether other tests here still use them, which needs a look. The new header goes in next to the other local includes. The test build also has to compile the helper's source with this test, and with any other target that uses it.

The same pass reformats several long statements to a narrower column limit: the pdftoppm call in Escanear, the scan-file name lambda, the bad-input Lector call and its error check, the bad command-line argument list, and the unwritable-output case. None of these change what is run or checked. Elsewhere the reader now records an image's format from its content and caps TIFF frames. Nothing in this file has to change for that, but the scan and bad-input tests here still exercise those paths.

For the test, I add a check that the helper returns exactly 50 DNIs, so a wrong count of blank or QR pages fails loudly right there and not as a confusing mismatch later. The rest of the batch test stays as it is: it runs the reader with "-j 2" on the PDF, expects exit status 1, and checks the output lines against the returned DNIs. That confirms the moved generator still yields the same document.